When the relay is cross-compiled for another machine, the simulator and its tests cannot start it. They exec the relay binary directly, and the host cannot run it. Both places that start the relay should run it through the emulator the build names. A native build should keep working exactly as it does now.

Right now there are two places that start the relay. One is relay_session::start and the other is run_relay in this test file. Each builds its own argv from the argument words, with args[0] being the name the relay runs under. Each then calls execv directly on the relay path. In a cross build that binary is foreign, so execv fails and the child exits with 127. I want a single helper in the sim namespace that works out what to exec. If the build defines a launcher, the launcher's first word becomes the program and the full launcher list starts argv. The relay path comes next, then the caller's args without args[0]. Without a launcher the result is the path plus the args, unchanged. A second helper builds argv and calls execv, returning only if execv fails.

Moving both callers onto these helpers keeps the emulator logic in one place. The alternative is patching each argv loop separately, and then the two copies would drift. I need to handle an empty args list, so I guard against skipping args[0] when there isn't one. The error message in start should print the program that was actually exec'd, not relay_path_. A test should pin down both argv layouts: with a launcher and without one.